The host has no way to ask the device how much storage it has free. When a copy to the device fails because the disk is full, the caller only gets a generic device I/O error and cannot tell a full disk from any other write failure. The device should report its free and total bytes, and a failed send should report "no space" when that is the real cause. Against an older device, the question should fail at once as unsupported rather than hang until the time-out.

Today the device answers checksums only when its server offers them. The client checks what the session's HelloAck offered and returns Unsupported without sending anything otherwise. The test for this exercises both a current and an older device, and it checks that the older one answers promptly. Storage space has no request at all. The device reports a full disk on a Put like any other write failure, so the client sees only DeviceIo.

I add a Space request and follow the checksum pattern. The capability byte is probably already full, so a second byte, moreCaps, is negotiated in the Hello. An older server leaves it 0. In that case freeSpace returns Unsupported and sends nothing, because an older server would drop the message as malformed and the caller would sit out the time-out. The reply reuses the info fields: free bytes in size, and total in mtimeMs, capped to the signed range. The client rejects a reply whose free exceeds total, or whose total is negative. I keep DeviceIo on the wire and do not add a new status. After a send fails with DeviceIo, the client asks for the space and compares it with the local file's size. If it can't tell (older server, lost session), it keeps the original error. The server should also refuse a Put up front when the file cannot fit.

The existing test gets the new expectations. The older device must return Unsupported for freeSpace within the same quick window. The current device must return Ok, with free above zero and total at least free.